When the form stops routing mouse input to a control that holds the capture, that control is never told. This happens when the form is hidden, when the control (or a container around it) is hidden, or when a modal form starts and the other forms stop taking input. A held button then stays in a pressed state. The new auto-repeating speed button would keep firing its repeat clicks with no release ever arriving. Controls that lose the mouse this way need to be notified.

At present, `TCustomForm` drops capture silently. `Hide` clears `capture_` and `hover_` together. `ControlHidden` sets `capture_` to null when the hidden control is, or contains, the capture holder. `ShowModal` leaves other forms' captures alone, even though those forms get no input while the modal loop runs. In each case the control still believes it owns the mouse. A repeating speed button that kills its timer when it loses the mouse would never kill it here.

I want one place that releases capture and tells the holder. I'll add `CancelCapture`, which swaps `capture_` to null with `std::exchange` and, only if a holder was there, sends it `WM_CAPTURECHANGED` through `Perform`. The swap happens before the message is sent, so if the handler reacts by calling into the form again, capture is already gone and the handler is not re-entered. `Hide` and `ControlHidden` call it instead of assigning null. `SetCaptureControl` stays a plain setter, because it is also the normal path for taking capture.

In `ShowModal`, after `PushModal`, I cancel capture on every form except the modal one. I loop over a copy of `Application->Forms()`, since a handler could create or free a form and invalidate the live list. Controls still need to handle `WM_CAPTURECHANGED`; the repeat button's `WndProc` probably does. Tests should cover three cases: hiding a form or a parent control delivers the message exactly once to the holder; a modal form starting notifies holders on other forms; and nothing is sent when no one holds capture.